The practice server can mix other players' messages in between the lines of its replies, but it never sends one while the game sits idle at a prompt. Real servers do: the prompt line is taken over, the message is printed, and the prompt is drawn again with whatever was typed so far. Clients that parse prompts need to be tested against this, so the practice server should be able to produce it, seeded and reproducible, from the command line.

Today main parses options such as --chatter, which sets options.chatter and options.chatterSeed from ReadNumber with a bound of 0 to 0x7fffffffffffffff. Chatter only lands between reply lines. I want a matching --redraw SEED switch that sets new GameOptions fields, redraw and redrawSeed, parsed the same way as --chatter so seeds behave consistently. The server then gives each accepted client its own Rng seeded from redrawSeed plus an offset per connection, so each session is reproducible. Waiting() and PromptSerial() on Session let Collect decide once per prompt, with Chance(50), whether a message arrives. A serial stored with the pending message lets Flush drop it if the prompt it was aimed at is gone by then. That avoids drawing a stale prompt again. Redrawn builds the exact bytes: a carriage return, ESC[K, the message, CR ESC[0m LF CR LF, then the prompt again with what was typed.

The usage text has to name the flag on the synopsis line and explain it, including that about half the prompts get a message and each at most once. A loopback test should pin the byte shape: the prompt, then CR ESC[K, the message, CR ESC[0m LF CR LF, and the prompt again in full, with only one blank line before it. It should also check that over a number of "d" commands several redraws happen.